Child editors such as the character editor and the character sheet reach into the main window directly to place themselves in the multiple-document area and to hear when they are activated. This ties every editor to the main window's header and repeats the same hosting and activation boilerplate in each `NewX` factory. The goal is for editors to get hosted as child windows, with activation callbacks and the standalone fallback, without depending on the main window. The read-me window should also move out of the frame code into services.

Today `frmPersonnage::NewPJ` checks `gfrmMain`. If it is set, it calls `gfrmMain->addChild(editor)`, sets the subwindow flags and icon, and connects `gfrmMain->mdiArea()`'s `subWindowActivated` to a lambda that calls `Form_Activate` when the active subwindow is ours. If it is not set, it sets `WA_DeleteOnClose` and shows the editor standalone. `frmFeuille::NewSheet` has the same pattern almost word for word. Both include `frame/frmMain.h` only for this, which is the dependency I want to cut.

I'm adding a small service, ChildHost, that the main window registers its MDI area with when it is built. `hostChild(widget)` returns the subwindow, or null when no host exists, and in that case it takes over the delete-on-close setup itself. `onActivated(sub, receiver, fn)` wraps the `subWindowActivated` filtering. I prefer this to keeping `addChild` on `frmMain` and only moving the connect, because the aim is to drop the include of the main window completely. With that done, `addChild` can leave `frmMain` and its `QMdiSubWindow` forward declaration can go. At the end of `NewPJ` I'll activate through `sub->mdiArea()` rather than the global. That depends on the subwindow already sitting in an area by then, which it should once `hostChild` has returned it.

Edge cases: with no host, both editors must still show standalone and delete on close. The activation lambda must be tied to the editor's lifetime so it does not fire after the editor is destroyed. The main window's own includes of FrmReadMe need the new services path. Tests should cover two things. With a host registered, hosting returns a subwindow and activating it calls `Form_Activate` exactly once. Without a host, it returns null and the widget gets `WA_DeleteOnClose`.